The backup file-name format check compares the file mode against bare numbers (2 and 3). Other backup code does the same, and one file keeps its own private enum. The mode meanings should be stated once and shared, so the validation cannot quietly drift from the dialog or from name generation.

Today FileNameFormatRefusal trims the format, checks whether %DATABASE% and %TABLE% appear, and switches on fileMode with case 2 and case 3. Per database, %TABLE% is refused and %DATABASE% is required. Per table, %TABLE% is required. The same 2 and 3 show up in the options summary text and the settings dialog. The backup file-name code defines its own anonymous enum where kPhpFile and kFilePerDatabase are both 2. That overlap is easy to misread. I'll switch on the shared FileMode::FilePerDatabase and FileMode::FilePerTable constants from model/TaskCodes.h instead. The validation then reads the same as the dialog's mode buttons and as DefaultBackupFileNameFormat.

This must not change behaviour. It only holds if those constants equal 2 and 3 and the switch still compiles against a std::uint8_t argument, which probably means they are unscoped enumerators or integral constants. I'll confirm that in TaskCodes.h. A test should cover each mode, including one-file and unknown modes. It should check the per-database rules: a format with %TABLE% is refused, and one without %DATABASE% is refused. It should also check that per-table refuses a missing %TABLE% and that the refusal texts stay the same.